The extension relies on C++ exceptions to detect allocation failure. It uses std::vector and std::string and catches std::bad_alloc in several places. Failure to allocate should be reported without exceptions, through checked return values, so that out-of-memory handling is explicit and uniform everywhere. The traceback code cache should keep working when it cannot grow.

Today TracebackCache::code_for builds an empty code object with PyCode_NewEmpty. It then grows entries_, a std::vector, by `growth` when the vector is full, and pushes the entry, all inside a try that swallows std::bad_alloc. A failed allocation is only noticed as an exception. The rest of the module is moving to an Array type whose reserve, resize and push_back report failure through a return value. Once entries_ is an Array<Entry> in the header, the try/catch has nothing to catch.

So I test the capacity first. If there is room, or if reserving size plus growth succeeds, I push, and the push cannot then fail; I cast its result to void. Otherwise the code object is still returned, just not cached, which keeps the old behaviour. The `new` include goes away. A test should check that repeated calls return usable code objects with the right line, and, if allocation can be forced to fail, that the uncached path still returns code.